Notes can now be kept in a shared notes folder that several computers sync, but a note window knows nothing about it. A note opened from the folder should keep its time stamp and its id there, and should open unchanged, since the folder already holds it as it is. When another computer edits the note, the open window should take the new text, colour, size, place and time stamp without looking edited. When the note is removed elsewhere, its window should close quietly, with no prompt and without ending the program. A conflict copy must be easy to tell apart at a glance.

Today frmMain::load knows three origins. Only a NoteFile note is treated as stored: it is tied to its file, Form_Load gets true, and fillFromRecord shows the record's time stamp in the sub-caption. A ManagerCopy also keeps its time stamp but is tied to no file. A note coming from the notes folder fits neither case. It should load as a stored note and show its own time stamp, but it must not set m_Note.FileName, because a folder note is tied to no single file. So I add a FolderNote origin. Form_Load gets true for it, the sub-caption takes record.TimeDate for it, and after TracksChanges is turned on I call setChanged(false) for it. Without that last call, filling the window from the record could leave the note flagged as edited when the folder already holds exactly this version.

The note's id in the folder has to live on the window. fillFromRecord stores record.FolderId whenever the record has one, except for a ManagerCopy, because a copy on the desktop must not claim the original's place in the folder. setFolderId stores the id in m_Note and asks NotesFolder::isConflictCopy whether the name marks a conflict copy. The caption strip then shows that in two ways. The strip turns amber instead of grey, and the caption reads "title - Conflict Copy", with a tooltip that explains it is the other computer's version. To add the suffix I have to reshape showChanged. It used to write title plus " *" straight into the label, which would wipe out the conflict suffix. Instead, CaptionStrip remembers both m_changed and m_conflictCopy and builds the text in one place.

For an edit that arrives from elsewhere, takeFolderVersion applies the record's text, colour, size, top, left and time stamp. It saves m_Note.Changed first and restores it afterwards through setChanged, so an unsaved local edit stays flagged and a clean note stays clean. One edge case is a minimized note, which is only its strip. Resizing that window would be wrong, so in that case I write Height and Width into m_Note and the note opens to the new size later. The workspace flag is not part of the folder version, so takeFolderVersion leaves it alone.

A note removed on another computer needs a third close reason. I add CloseReason::Withdrawn. closeWithdrawn sets it and calls close(). Two paths must respect it. First, Form_QueryUnload currently skips the save prompt only for SessionEnding. I widen that to any reason other than User, because a withdrawn note has nothing to keep and must not ask. Second, closeEvent quits the application when the last window goes. A withdrawn note must not do that, because more notes may still arrive from the folder. closedByUser is still emitted only for User, so NoteRecovery will not drop the note as if the user had closed it.

Something outside the window has to find open windows and call these methods. OpenNotes::watch gains an optional window hook that the folder code can set. That wiring is where the folder sync plugs in, and I still need to look at how it matches windows to ids.

Tests should pin down the following. A FolderNote opens with isChanged false and shows its time stamp. A ManagerCopy never gets a folder id. takeFolderVersion keeps the changed flag as it was in both states, and it does not resize a minimized note. closeWithdrawn closes without a prompt even when the note has changes, and it does not quit when it is the last window. A conflict-copy id gives the amber strip and the suffixed caption, and " *" still appears after the suffix when the note is changed.